When the game rules' timers step a hosted player's environment, her breath changes but her client is never told. The breath message is sent only through a separate server-side entry point. Every environment step on a hosted player should send her client the new breath value whenever it changes.

Today `PlayerServer::checkFallDamage` is the only path that reports breath. It records `breath`, runs the base `applyEnvironmentDamage`, and sends `player_msg::kBreath` to the client only when the value moved. It returns true in that case. But `PlayerBase::applyEnvironmentDamage` is non-virtual, and the rules' periodic step probably calls it through a `PlayerBase` reference. That route bypasses the server wrapper entirely, so a player out of water regains breath silently. The cleanest fix is to make the base method virtual, with a comment describing it, and have `PlayerServer` override it under the same name. The override calls `PlayerRemoteBase<PlayerBase>::applyEnvironmentDamage` explicitly, which avoids recursing into itself. No caller seems to need the bool, so the override returns void.

Full breath that stays full must still send nothing. Existing server tests move from `checkFallDamage` to `applyEnvironmentDamage` and keep their expectations: an empty send for full breath, and a client breath message of 16 starting from 10. A host-rules test should start the timers, step three seconds, and check that Ann's breath rose and that she heard `kBreath`.